List bullets in imported RTF often show up wrong. A Symbol bullet written as \'b7, or a Wingdings square written as \'a7 or as a private-use code such as \u61607, displays as a stray character or an empty box on systems without those fonts. LibreOffice marks the Symbol face only with \af on the label, so those bullets are missed too. And a label that mixes faces takes the face of its last run for the whole label. Bullets should read as real Unicode bullets in a face that has them. NQ's own glyph codes and numbered labels must stay exactly as written.

Today BodyText::appendText, while inside \listtext or \pntext, joins all the text into one literalLabel_ string and overwrites literalLabelProps_ with the current state_.chars each time. emitListLabel then swaps a GroupState carrying those props into state_ and appends the whole label through the normal text path. So a label like "\u61520 g\f1 m" comes out entirely in Symbol, the face of its last run, and a round trip through rtf::write cannot give back what was read. Nothing anywhere maps symbol-font code points to Unicode. A \'b7 in Symbol therefore stays U+00B7 in a face the system probably lacks, and a Wingdings \u61607 stays a private-use code point.

First, I want the held label stored run by run. A small LabelPiece with the text and its CharProps goes into a QList. appendText extends the last piece when the chars match and starts a new piece when they differ. A label taken from the list table is then a single piece, using the level's font when it has one. Both kinds go through a new insertLabel.

I considered doing the mapping in the font table or in decoding, since that code already owns faces and code pages. But that would also rewrite ordinary body text set in Symbol, where the user may really want the symbol glyphs. The conversion belongs to labels only. insertLabel flushes pending bytes and calls emitRun once, before the first non-empty piece. It then builds each piece's format and asks a showBulletsAsUnicode helper, in a new list_bullets header, whether the text is a symbol-font bullet. The helper gets both the run font and the \af font, which is why FontTable needs scriptFontOf. When it says yes, the format's family becomes the bullet face. Because labels bypass appendText now, I also call replaceUnpairedSurrogates on each piece, probably matching what body text gets.

Several edge cases need care. A blank literal label must still give way to the generated one, so the emptiness check is made on the joined text of all pieces. Empty pieces are skipped. NQ's own code at 0xB7 must stay as written, in the NQ face. A number like "1." in Times is untouched. When Symbol's bullet code \u61623 appears in a plain text face, the text is expected to become U+2022 while the face stays Times. I need to check where that text conversion happens so the two paths do not disagree.

The reader tests should check both the first character and its font family. The rows cover a literal Symbol \'b7, the list-table bullet, \af1-only LibreOffice output, Wingdings as \'a7 and as private use, the Symbol code in Times, NQ's own code, and a number. The expected face for converted bullets is "Sans Serif". A round-trip test should read, write and read again, then compare the raw text and every character's format. It should include the mixed-face label and the Symbol bullet label, so that per-run faces are proven to survive.